Closing the stage window loses work. It never asks about an unsaved stage, and it never saves the project options. If the close arrives while a command is running, such as a stage load showing a message box, the window shuts mid-command. Closing should ask whether to save first, allow cancelling, and wait for any running command to finish.

Today closeEvent only stores placement, accepts the event and emits Closed. It has no hook into the file side of the window. The edit commands are registered at the end of the constructor, after the menu bar is built from m_commands. So I will create the stage file commands first, keep a pointer to them in the header, and register the edit commands before BuildMenuBar. A FileCommands() accessor lets other code reach the same object. The close path asks ConfirmClose inside m_guard, so the yes/no/cancel box cannot start another command while it is open. Only a positive answer goes on to store placement and save the project options. A failure in SaveProjectOptions is logged and does not stop the close.

The awkward case is a close that comes while m_guard is busy. Accepting it would tear down state that the running handler still uses. So the event is ignored, CancelLoad is called, and m_bCloseAfterCommand is set. SendCommand then checks the flag once the guard is free and re-posts close through a zero-delay timer, not calling it directly. A close requested during ConfirmClose itself must not trigger a second close, so the flag is cleared after the questions. Tests should cover cancel keeping the window open, and a close during a busy command ending in exactly one later close.